The health probe answers any machine without a password. For each failing account it gives the account's serial and the raw problem text, and that text can include a server's address or a server's own words, which can be very long. Another machine without the password should learn only each failing account's place in the list, its state and a short reason from a fixed list. The reply should also stay bounded however many accounts exist, so monitoring can rely on it.

Today AccountHealth carries only the serial, whether the account is failing, the failure count and the latest error in words. The probe can only echo those, and the request handler lets every remote peer reach the probes with the full view. I need a per-account description of what the problem is about that does not depend on the server's text. The activity board already records a ProblemCause with each problem, so I'll copy its Kind into AccountHealth and map it to a short text in a fixed table behind HealthReasonText. Classifying by kind beats trying to scrub the error string, which could still leak addresses. I'll also carry before_start, so an account whose failures come from accounts.xml can still get a reason. The console view keeps serials and words, and the handler decides which view a peer gets.

To bound the reply I'll declare limits in the header: 256 bytes per text in JSON form, 64 listed failing accounts with the rest counted, and 64 KiB overall. The cut has to land after JSON escaping. A test should pin down the exact stranger body for one server-fault account, with no serial or address in it. It should also check that a thousand accounts with huge server text stay under the overall bound in both views.